Two streaming-viewer test files each define their own small listener class that runs a host callback once, from inside the viewer's own notifications. One listens to a single event name. The other is hard-wired to the frame and error events of the viewer. The classes are near-duplicates and will drift apart. Any new reentrancy test would have to copy one of them again. I want one shared listener in the common test support that fires once on the first of several events from any publisher. Both suites should use it and behave exactly as they do now.

At present this file holds an `OnceListener` deriving from `KROEventSubscriber`. It takes a publisher, one event name and a `std::function<void()>`. It registers `On` with `AddCallback`, and `On` calls the stored function once, using `std::exchange` to null it. The listener-reentrancy suite has an `ActingListener` doing the same thing. It is bound to a `KRO3DStreamingViewer&` and subscribes to both `STREAMING_FRAME()` and `STREAMING_ERROR()`. These are two copies of one idea, and the real differences are how many names they subscribe to and which publisher they accept.

The natural home for a single version is the shared support header that already holds `EventRecorder`. Both suites include it, and it already depends on `KROEventSubscriber`. I'll move `OnceListener` there and have it take a `std::initializer_list<const char*>` of names, registering `On` for each. This file's call sites then pass a braced list with one name. The reentrancy suite passes frame and error together, and I'll give it a small `Acting` helper in its fixture so its tests stay short.

I also considered keeping the single-name constructor and adding an overload, or making `ActingListener` the shared one. An overload means two signatures for the same behaviour. `ActingListener`'s viewer reference is too narrow, because the tests here subscribe to `KRO3DViewpoint` as well as the viewer. The initializer list covers both uses with one constructor.

The once-only semantics must carry over exactly. With several names registered, whichever event arrives first fires the action, and later events find `_Act` empty and do nothing. That matches `ActingListener` today, and with a single name it matches the current local class. The action still runs from inside the publisher's dispatch. The tests rely on that, for example connecting view 40 or calling `ActivateAutoDisconnect(true)` from the frame listener. The focus-distance test also builds a second listener to check the distance is applied only once, and that needs to keep working with the braced-list form.

The rest is housekeeping. `<utility>` was here only for `std::move` and `std::exchange` in the local class, so it moves to the support header along with `<initializer_list>`. The `KROStreamingFrameEvent.h` include goes into alphabetical order in both files. The long `for` over `events->Of<KROStreamingFrameEvent>(...)` in `FrameEventsOf` gets wrapped for line length. No production code changes.

The existing tests are the check, and they should pass unchanged in behaviour. In this file that means a forced-camera listener and a focus-distance listener can connect a view, a frame listener can connect a view while the frame is still shown, and a listener enabling auto-disconnect ends the first-picture wait with `E_ACCESSDENIED` while view 0 stays connected. In the reentrancy suite a frame listener can disconnect view 0, and an error listener can grow the table. The suite's expectations will probably show that a multi-name listener fires only once.